When a playout server moves to a new address (a new DHCP lease, or the standby PC taking over), the alarm should follow it within about a minute. Today a background lookup can hand back the old address again because the name resolver's own 60-second memory of an answer has not yet run out. The move then goes unnoticed for another whole minute, and alarms keep going to the wrong machine meanwhile. Each refresh should get a genuinely fresh answer.

Today the refresh timer fires every refreshMs (60 s). refreshRemote() starts a lookup when m_lookupStarted shows at least refreshMs minus a one-second slack has passed since the last lookup *began*. Qt keeps a lookup's answer for 60 s and returns it to any lookup made sooner. Because the answer arrives some time after the lookup begins, the next lookup, timed from the start, can land inside that 60-second window. It then gets the old answer back, so a moved server is found a minute late. Shortening or lengthening the slack does not fix this, because the slack is tied to the wrong moment.

I will time from the answer instead. I replace m_lookupStarted with m_lastAnswer and start it in lookedUp() for every answer to the current lookup, failed or good. I raise refreshMs to 61 s, just past Qt's 60 s. A 60-second timer would now always fire a little short of due, so the timer instead polls every refreshPollMs (2 s) and refreshRemote() decides whether a lookup is due. With no answer yet, m_lastAnswer is invalid and a lookup starts. While a lookup is still pending, nothing can be counted from it, so refreshRemote() also returns when m_lookupId != -1. The header comment needs rewording to match. A test should pin down two things: no new lookup starts until refreshMs after an answer, and none starts while one is pending.